The town dialogs (inventory, magic, shop, abilities) each reach into the hero's status panel for everything they need. They ask the panel for the character and the prompt, and they ask it to redraw. Some also take a separate random source. This ties every dialog to a GUI widget, and it buries game rules inside button handlers. Dropping an item is one case: the confirmation question and the clearing of the slot sit in the inventory dialog. The dialogs should instead work from one shared game context. The game rules should live with the town logic, where they can be tested without the GUI.

Right now InventoryDialog keeps a reference to StatusPanel. It calls panel_.character() for the hero, panel_.prompt() for questions and panel_.refresh() after a change. dropClicked does its own work. It returns if the slot isEmpty(), and asks "Really get rid of …?" with Yes/No. On Yes it calls loadFromDatabase(0) to clear the slot, then relabels and checks slot 0. So the dialog depends on a widget for data, and the drop rule lives in a Qt handler.

I'll have the constructor take a Session& and read session_.hero, session_.prompt and session_.refreshHero(). MagicDialog, ShopDialog and AbilitiesDialog get the same treatment, so nobody passes a panel and a Random around any more. The drop logic moves to offerDrop in town/Inventory, which reports whether the item was dropped. The dialog just relabels and resets the selection when it was. I could have kept the question inline and only switched to the session. But ShopDialog already calls offerSale and offerPurchase, so a town-level helper matches that pattern and can be tested with a scripted Prompt.

offerDrop has to keep the existing edge cases: an empty slot asks nothing, and a "No" leaves the item and the selection as they were. The header changes as well: forward-declare Session and swap the member. Callers that build InventoryDialog need updating too. Tests should pin down that offerDrop refuses empty slots, clears the slot only on Yes, and uses the item's display name in the question. They should also check that useClicked refreshes the hero only when useOrEquip succeeds.